Tile rendering is only checked when the picture width is a whole number of cells. When a cell is wider than the space left at the right edge of the picture, it should be cut at that edge. It must not spill over or be dropped. That case needs to be pinned down so it cannot regress.

The existing test only loops over layouts where the cells fit the picture exactly. The remaining case is a cell that straddles the right edge. I need to look at how RenderTiles steps through cells and bounds its writes. If the last partial cell is mishandled, it could skip the leftover columns or write past the row width. I'll cover it with a cell two tiles wide on a picture three tiles wide, reusing the `eight` tile data and MarkerPalette. Calling it as RenderTiles(eight, 2, 1, 3, 1, ...) probably means a 2×1 cell on a 3×1 picture. If the code turns out to reject or mishandle this, the fix goes in RenderTiles itself, not the test.

The expected pixels follow from the data layout. A 16-pixel cell row takes 8 bytes, so each solid tile fills four rows of its cell. The first cell therefore shows tile 1's colour above row 4 and tile 2's below. The second cell starts at tile 3 and shows 3 then 4. The test checks every pixel of the 24×8 result against (x < 16 ? 1 : 3) + (y >= 4), reporting the coordinate on failure. That confirms the cut cell keeps its own colours up to the edge.